In the toggle handlers N13Click and N16Click, the setItemCaption calls are each written on one long line. They run past the line width the rest of the file keeps to, so they are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now N13Click flips Edit12 and sets the N13 caption to "показать" or "скрыть" depending on whether the buttons were flat. N16Click flips Edit10 and sets the N16 caption to "отключить" or "включить" depending on whether sound was off. Each caption update is a single setItemCaption call, with the item name and the ternary on one line. Those two lines are longer than anything nearby, and that is the whole problem. The logic is fine.

I'll break each call after the first argument and line the ternary up under the opening parenthesis, as a continuation line. I'd rather not pull the caption into a local variable. That adds a name for no gain, and a plain wrap keeps the expressions exactly as they are, including the choice of QStringLiteral and the order of the branches. Nothing else in these handlers needs to change: the setAutoRaise loop, the SpeedButton67/68 visibility and the settings_ fields stay untouched. Since the behaviour is identical, no new test is needed. An existing check that toggling N13 and N16 still swaps the captions would cover it.